After a patch's comment is edited, the item still holds the text that was written, not what the file actually stores. The file can cut the comment at its limit or change it through its encoding. The item, and what the unit receives, should match the file. The test double needs to be able to model this.

Today `CommonUtils::editFilePatch` writes the file and reads it back with `getPatchItemWithPath`. It accepts the write when the name matches, but it leaves `item.patchComment` as the caller gave it. A comment cut at its limit, or reshaped by its Shift-JIS or ASCII encoding, then differs from what the file holds. I am changing the real method, and the `PatchCoordinator` contract, so that on success the item's comment becomes the read-back one. The coordinator test double also has to be able to act this way. Otherwise no test can show that callers take the comment from the item after the edit, rather than from their own copy.

I am adding an optional `storedComment` to the fake. When it is set and `editSucceeds` is true, `editFilePatch` overwrites `item.patchComment` with it. When it is unset, the fake keeps its current behaviour, so existing tests are unaffected. On failure the item stays untouched, which matches the contract. The log entry keeps recording the comment as written, before the overwrite. A test should set `storedComment` to a truncated value and check that the later steps, such as what is sent to the unit, carry the stored text.